The shared fake windows used by the tests are too thin for the parameters editor tests. The fake project window throws away redraw requests, and the fake main window has no common dialog to hand out. So the editor tests keep their own copies of these fakes, and the print tests keep theirs too. The shared fakes should cover these cases so every suite can use one set.

Today the fake project window's RedrawProjectView ignores both arguments. The fake main window returns a window, an active form and the view options, and records which project editor was shown. It does not override CommonDialog1. Because of those gaps the editor tests define EditedProjectWindow and EditorMainWindow. The redraw fake there records each viewType and fails on printit inside the call. I would rather the shared fake stay neutral. So it records every viewType in a redraws vector and counts printing redraws in printedRedraws. Each test then decides what to expect. The editor fixture can check in TearDown that the count is zero. The main fake gets a settable dialog pointer, which stays null unless a test sets it, and CommonDialog1 returns it.

Other things have to change as well. The editor fixture wires the widgets, the active project and the dialog itself, and it calls CheckOnly with an empty set, since the options default to all on. The editor tests read State() and caption from the shared fake. The print tests switch from their own CheckedOptions class to CheckOnly. The tests should still pin down that Apply records a single redraw of view 0 and that OK adds nothing more.